The project editor works on global project lists (g_UrlList, g_ResourcePatterns, g_AllLinks). It also depends on the results dialog for "Show old results". That makes it hard to test and couples it to the app. It should edit whichever project data it is given, and it should leave showing the results page to whoever runs it.

Right now the editor loads the project with LoadProject(m_strName), which fills the globals. It then fills its lists from g_UrlList and g_ResourcePatterns and reads g_AllLinks. Add, Update, Delete and Delete All change those globals directly. "Show old results" probably opens a CResultsDlg itself, which is why the source includes ResultsDlg.h. The tests have to clear the globals in init() and copy g_UrlList into a Lines value just to compare it.

My plan is to pass in a ProjectData& through the constructor and keep it as a reference. The caller empties it beforehand and it outlives the dialog. I'll only forward-declare ProjectData in the header. Every g_ use becomes m_project, and LoadProject gets the target as an argument. I'll add a std::function m_showResultsPage so the page is handed to whoever runs the editor, and RunEditor passes RunViewer, which then has to move above it. If nothing is set, nothing is shown. The tests should keep their own ProjectData. One test should press 1019 and check three things: the callback receives "proj.htm", the dialog stays visible, and no message box appears.